Movies can only be looked up through the IMDb site itself. Users want to pick another source (local datasets) in the settings or on the command line, and the add window should still show its candidates and a working "Next results" with that source. Titles from the other source must come through unchanged, edition phrases included.

Today the search code only reads the site's own list answer. parseSearchAnswer and parseMoreResults take an IMDbResults block of ImdbEntity elements, each with a title, a description of the form "year - director" and an id, and hasMoreResults checks the stored rest for a further entity. A second source has no such text, and I would rather not build a parallel path through the add window's candidates and "Next results". So I plan a writer, writeSearchList, that turns plain entries (id digits, title, year, director) into exactly the text those readers accept. Then the rest of the path stays as it is.

The tricky part is the title. The reader probably runs cleanTitle, which strips edition phrases, and every such phrase contains a blank. Writing each space in the title as &#32; should keep those phrases from matching while still decoding back to a space. I also escape &, < and >. Spaces in the director stay plain. When the year is 0 or less it is written as "????", otherwise as four digits, and an empty director drops its link. A round-trip test should write several entries and parse them back. It needs to check each title (edition phrase kept, ampersands intact), year and director, plus the ids in order, and that hasMoreResults holds while entries remain.